Saving a scene or entity from the editor silently overwrites any existing data file with the same name, even one the object was never read from. A new scene named "Tutorial" or an entity renamed "Bomber" can wipe an existing file. The editor should ask before replacing such a file.

Object holds only its name and a lazily given serial. Nothing records which file in ./Data/ it came from, so the editor cannot tell an ordinary re-save from a save that lands on a file holding something else. The fix is to store the source file on Object. The copy constructor and copy assignment must carry it over, so a clone saving back to its source's file is not flagged. An object made in the running game keeps an empty string. I keep this on the base Object rather than on Scene and Entity separately because both savers go through the shared editor code with an Object.

Elsewhere, ObjectFactory::BuildFromFile sets the source after Read. SaveObject updates it after a successful write, so later saves there do not ask again. The editor builds an overwrite warning from the source file and asks before saving. A test should check that saving over an existing, unrelated file first shows a question, and that Cancel leaves that file unchanged.